When Connect cannot reach the receiver because another program holds its serial port, the link error only says to check the connector. The user has no way to tell a busy port from a missing or unplugged one. Ports that are held should be named in the error, with advice to close the program holding them. Also, a Stop or Pause given before a Connect appears to end the following port scan at once, so the scan silently finds nothing. Only a Stop or Pause given while the scan is running should end it.

Today `LinkProber` gets a callback that it polls during the scan to learn whether Stop or Pause is in force. The `scanAbandoned` test drives that callback as a plain boolean. Its first row sets the boolean before the scan and expects zero open attempts. That boolean probably mirrors an acquisition state that stays set after a Stop until the next Start. If so, a user who stops, then presses Connect, has the scan end before it opens a single port, with no message at all. Polling a state that outlives the press is the cause. What the scan needs is the event of a press made while it runs.

So I drop the callback from the prober's construction and give it a `stopGiven()` entry point that the Stop and Pause handlers call. A press outside a running scan must leave no mark on the next scan. I could instead clear the shared flag whenever Connect starts. But that flag belongs to the acquisition state and means something else to the rest of the program, so I won't touch it. `abandon()`, used when the program closes, stays as it is: it ends the scan and keeps any later `linkOn()` from starting one.

The second gap is ports held by another program. The serial layer must report "in use" as a result distinct from "absent" and "permission denied". The prober must collect those ports over an attempt and add one line to the link error. For several ports the line reads "COM 2, COM 5 are in use by other programs. Close those programs, then try again." The ports are listed in ascending order, even when they are reported as 5 then 2. For one port it reads "… is in use by another program. Close that program, then try again." On real ports the configured probe names the port with its device path, as "COM 5 (path)", and the in-use line repeats that form. Permission denied keeps its own critical message, told once per attempt, not once per try. The fake serial control needs a way to mark ports in use, and a way to reset its log between attempts.

Edge cases. Each message must appear on every attempt, so the set of in-use ports has to start empty again with each `linkOn()`. The scan makes three passes over ports 1 to 16 when nothing answers. A nested Connect or scan fired from event processing must still be ignored. The configured-port rig now defaults to COM3, so that test expects three tries on port 3. After a failure the read threshold must stay 0 and `linkUp` false. After a find it must be 6 and true, with the port left closed.

The test file itself I fold into data-driven cases. One `linkOn` table covers the configured port, neither box ticked, a scan that finds COM5, permission denied with and without a scan, and ports in use during a scan. It checks the open attempts on the first run, the messages and their title, buttons and icon on both runs, and the threshold at the end. `scanGivesUp` pins three cases. A Stop before the scan still lets it reach COM5 and link. A Stop or Pause after two attempts ends it silently, and a new Connect then scans again. Closing after two attempts ends it for good. `realPorts` keeps the scan past a silent port and missing ports on real ptys. It adds a case where a `QSerialPort` holds the receiver's device while COM5 is configured, and checks the in-use wording exactly.

The other suites probably need a look for callers that passed the callback or polled the flag, mainly where Stop and Pause are wired. Those handlers must now call `stopGiven()`.